The playlist writer carries its own replace-on-success file write. The viewer's text saving also needs writes where a failure leaves any former file whole. The playlist should use the project's one shared replacing write so both behave alike and stay alike.

Today WritePlaylistFile writes the bytes into Path plus ".qzpart" through a TFileStream. An empty string creates an empty file. It then moves that file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the stream throws or the move fails, it deletes the temporary file and returns false. The viewer's save path wants the same guarantee, so a former file stays whole after a failed write. A second copy of this logic would drift. So I make the playlist function a thin call to WriteFileReplacing, which I expect in foundation/libFileFolderFcts.h. I keep the wrapper and its comment so callers in this file don't change.

Some things still need a look. The shared function should keep the empty-bytes case, clean up the temporary file on failure, and leave the former file untouched, all as before. It should also keep the same bool return. Once this function no longer uses the Classes and SysUtils includes, I should check whether the rest of the file still needs them. A test should cover three cases: writing over an existing file, writing empty content, and a failed write that leaves the old contents and no stray temporary file.